The headset should use the pad's light-record handling (reading the stored record, re-reading it when settings change, and playing its effects) over the headset's own LEDs, instead of assuming the pad's LED count. Its tests will need the same way of recording flow results and record reads, with the same waiting and the same ordering check, that the pad driver tests use today. That helper lives privately inside the pad test file. It should become shareable so both test suites observe the driver the same way without keeping two copies that could drift apart.

Today the pad driver test file defines its own `PadSink`. Under a mutex it records each `OnFlowDone` result in a map and each `OnPadRecordRead` in a vector, and it signals a condition variable on every change. `ResultOf` and `WaitRead` wait on that condition, 10s by default, and return nullopt on timeout. `OnPadRecordRead` also asserts that no result has yet arrived for that read's flow, because a read is answered before its flow ends. The fixture holds one of these as `m_sink`.

I am giving `PadDriver` a protected constructor that takes a `LedDeviceKind` and an LED count, so a headset driver can reuse the record, re-read and effect path. `PadLightThread` takes the kind and count too, and its compose buffers are sized by `kMaxLedCount` rather than the pad's count. `PlayRecord` now delegates to `record.OverLight`, and the trace text drops the "pad" prefix because the message now covers both devices. Headset tests will need exactly this sink. Copying it would let the two suites drift apart, so I am moving it unchanged into a shared test header in the `test` namespace. The fixture will hold `test::RecordingPadSink`. The sink keeps its gtest `EXPECT_EQ`, which is fine in a test-only header.

Behaviour must stay identical: the same defaults, the same nullopt on timeout, and `WaitRead(count)` still returning the count-th read. The existing pad tests, including the `kOneTimeout` bounds, should pass untouched. That confirms the move and the delegated constructor preserve pad behaviour with `kPadLedCount`. The headset tests should then use the shared sink to check that reads and flow results arrive in the same order over the headset's LED count. I still need to check that the header's includes (mutex, condition_variable, map, vector, optional, chrono, gtest) are all present there, since this file may have supplied some of them.